Calculating a rakeback statement over a large database can run for a long time. While it does, the Rakeback page shows only a wait cursor and a fixed "Calculating" line, and there is no way to stop it. Loading a report and opening the database already keep the window drawn, show the seconds passing and a Cancel button, refuse other commands, and stop on Escape. Calculate should behave the same way. When it is cancelled, the status should read "Query cancelled", the statement shown before should stay, and no message box should appear.

Today TRakebackPage::Calculate sets RakebackStatus to "Calculating", holds a TBusyScope and calls BuildRakebackStatement directly. The event loop does not run until the statement is built, so the page cannot be redrawn, cannot show a Cancel button and cannot react to Escape. The report and open paths do not have this problem because their reads go through the shared waiting mechanism, and the test ALongReadStaysDrawnIgnoresCommandsAndStopsOnEscape already checks both of them.

The code already suggests the fix: give the page a TQueryWait bound to RakebackStatus and a new RBCancelBtn placed after the export buttons, then run the build inside RunWaiting with the wait's hook. If TCancelled is thrown, I set the status to "Query cancelled" and return before FDefaultPercent, FShownStart, FShownEnd and the model are updated. That way the earlier statement and what it was calculated for stay consistent. Adding a separate timer or thread only for this page would mean running two mechanisms side by side. Reusing TQueryWait gives the same elapsed-seconds text, the same refusal of other commands and the same Escape handling as the other pages. The TBusyScope moves into the try block so the cursor is restored on both paths.

The test should become table-driven instead of branching on a bool. Each case holds its status lines, expected text prefix, Cancel button, a command that must be refused, the button that starts the read, the grid that receives Escape and the expected row count afterwards. Escape now goes to each case's grid, so the report case sends it to ReportGrid rather than SQLMemo. I think that is fine because the wait probably handles Escape for the whole window, but I should confirm that. The endless SQL text is set in SQLMemo before the table is built, for every round. That is harmless outside the report round.

The third round needs a calculation that never finishes. The statement's default period is the month before today. So I insert one Master hand dated the 15th of last month, computed from Clock::Today() so it always lands inside that period, and I replace Detail with a view over the endless recursive CTE. That view never yields its row, so looking up the hand's shares never ends. Its WHERE uses x - x so the planner cannot short-circuit it. The second round already turned Detail into a view, and this round drops a view, so I should check that the database really carries over between rounds the way that assumes. The status prefix checked is "Calculating", which means the line should read "Calculating 1 s" after a second and never show "0 s". The refused command is ExportCsvBtn, and the grid should still have no rows.

The other checks apply to all three rounds unchanged: Escape stops the read within a second, the line is redrawn at least five times a second, the Cancel button appears and then hides, every line reads "Query cancelled", and no box is shown. The watchdog that interrupts the database stays as a guard against a hang.

The header needs the RBCancelBtn member, the FWait member and a forward declaration of TQueryWait, and the page needs to include QueryWait.h. Separately, the benchmark generator gets a first day and a span of days with defaults that keep the present behaviour. That lets hands be placed inside the statement's default period when timing calculations over large data.